The pixel-routine tests no longer match the project's formatter. Several statements run past the column limit, and the trailing comments in the drawn-spans case table are not aligned with each other. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to tell whether a real edit happened. The file should come out of the formatter unchanged, and no test should change what it checks.

The problems are all layout. In the drawn-spans table, the comment after the "oooo" case sits right after its entry, while the next entry's "across blocks" comment starts further right. The formatter wants consecutive trailing comments in one column. In RandomRow, the random stray pixel is set with an if and its assignment on a single line, and that line is too long. So is the ASSERT_EQ in RowRoutines that compares DrawnChanged against plain::DrawnChanged, and so is the QImage constructor in ChangedRect that views a narrower slice of a wider buffer. I am leaving logic alone. I will wrap each long statement where the formatter breaks it: the if body goes on its own line, and the second argument of the ASSERT_EQ and the format argument of the QImage go on continuation lines aligned under the opening parenthesis.

I could hand-wrap these at other points, but any wrapping that differs from the formatter's own output would be reverted on the next run. It is better to take exactly what the tool produces. The if in RandomRow stays without braces, as the tool leaves it, and its behaviour is identical. Both the condition and the assignment still draw from the same random generator in the same order, so the random rows, and the rounds that depend on them, stay the same.

The same formatting sweep probably touches other sources, such as the overlay, the capture code and the other pixel test, and those need a look of their own. Nothing new needs testing here. What matters is that DrawnSpans, RowRoutines and ChangedRect still build and pass as before, and that running the formatter again leaves the file alone.